The default improvement spends its short time budget on a few expensive kicks, each followed by a deep chained local search. For short budgets, many cheap kicks would probably find shorter routes in the same time. The default should at least match plain 2-opt and Or-opt kicks at equal cost, and a thorough search should still get the deeper search where it pays.

Today every kick's local search in `run_queue` tries Or-opt first and then chains up to `CHAIN_DEPTH` 2-opt moves. `DEFAULT_KICKS` (80) and `THOROUGH_KICKS` (500) are tuned to that cost: 80 deep kicks take about as long as 1200 plain kicks did, roughly 3 ms for 200 cities. With only 80 kicks the default explores little. Deep chains earn their cost only once a search can go far. So I want the chain depth to follow the budget: single 2-opt moves, tried before Or-opt, for small budgets, and full depth from a threshold up. Budgets are then counted in plain kicks, so the default becomes 500. Thorough becomes 3000, which is past the threshold and gets spent as about a sixth as many deep kicks.

The depth has to live in `SearchState` as `chain_depth`, because a search runs in slices. `load_search` must pass it into `Search`, and the store step probably needs a look so it carries the depth too. The first descent in `begin_improvement` and the restart descent in `end_island` keep the deepest chains whatever the budget, and `end_island` restores the depth afterwards. Tests should check that the default and thorough budgets pick depth 1 and full depth. They should also check that the depth survives across slices, and that default routes for 200 cities are no longer than before.